Getting the next song ready can make playback drop out. Whenever a command arrives, and now and then during play, the engine gets the current and following songs ready: it opens their stem files, builds their click grids, sets cue points and releases songs it no longer needs. All of this runs while the playback core is held, and the render thread cannot play a block until it finishes. Opening files and building grids can take a while, so a block can go silent. Preparation should happen alongside rendering, so the core is held only briefly and without allocating.

Today ShowRender::Prepare does everything in one call with the core held. It decides which songs are current and next. It calls MakeSong for missing ones, which opens stems through the DiskReader and pushes new Lanes onto lanes_. It runs UpdateSong on each song, which reads core_.AudioShouldSound() and core_.Position() to decide on a position cue, then writes song.cueFrames and calls SetCuePoints on the stems. Last, it frees songs that are no longer in use. The class comment claims that the constructor, Render, Prepare and Ready never run at the same time. That is true only because the whole job sits inside the core's ownership.

The engine is moving so that the render thread takes no lock and owns the core for each block. Any other thread owns it only briefly between blocks. Under that scheme a long Prepare holds ownership across blocks, and the render loses them. The slow work, meaning file opens, Lane construction, grid building, sorting cue frames and destroying SongAudio, has to run off the core. Only a small, allocation-free step should run with it.

I am splitting Prepare into four steps. Wanted runs with the core and returns a small Wish: the current and next song indices, whether audio is sounding, and the position. Build runs on the control thread, possibly while Render runs. It makes missing songs into madeSongs_, makes Lanes into madeLanes_, and computes new cue frames for songs already in place. Those frames go into newCues_ and newCuesSet_ instead of song.cueFrames, because the render may be reading that song. Build returns true only when there is something to install. Install runs with the core and moves these pieces into place. It also moves songs no longer wanted into released_. DropReleased, back on the control thread, destroys them. Prepare stays as the all-in-one path for callers that hold the core anyway. A single lock around Prepare is the old design and does not fit a lockless render. Copying the whole flow for Build would duplicate work the core already keeps.

UpdateSong therefore takes the Wish and an optional cue vector. It must not read position or sounding from the core, because a block moves those. Build may read only what commands change: the show and the flow with its generation. The lane count in MakeSong has to add lanes_ and madeLanes_ together, or two songs built in one pass would over-create lanes past kMaxStems.

Install must not allocate. The constructor sizes madeSongs_, newCues_, newCuesSet_ and wanted_ to the song count, reserves released_ for every song, and reserves lanes_ to kMaxStems. After that, Install only moves unique_ptrs and swaps vectors. Edge cases I need to handle: the Wish can go stale between Wanted and Install if a command lands, so Install should go by indices and let the next round correct things. A song still InUse must not be handed back. Problem reporting should not need string work on the core, and a per-stem seenProblems count, checked against each stem's ProblemCount, probably lets TakeProblems notice new problems cheaply. The engine's control thread must also switch from Prepare to the new sequence.

Tests should check several things. A Wanted/Build/Install/DropReleased cycle should leave the same songs, lanes and cue frames as Prepare. Install should not allocate, which a counting allocator can show. Build should return false when nothing changed. While paused, the position cue should follow the Wish's position. Released songs should be destroyed only in DropReleased, never inside Install.